The plugin's six placeholder host parameters are currently held in a value tree state. That tree runs a framework timer, which keeps the framework's timer thread waking up even though nobody reads those values. The placeholders should still reach the host as the same six parameters, in the same order, with the same ids, names, ranges and defaults, but without anything running in the background for them.

Today `LumoraRCProcessor` builds an `AudioProcessorValueTreeState` named `parameterTree` in its initialiser list, from the layout that `HostParameters::createPlaceholderParameters` returns. It is created while `messageThreadHold` keeps the message thread off. Nothing reads the values through that tree, yet the tree runs a timer, so the framework's timer thread keeps waking for values that go unread. A tree with no listeners is not enough: the timer comes with the tree itself.

I will drop the tree and have HostParameters add each `AudioParameterFloat` to the processor directly with `addParameter`. The call goes in the constructor body before `messageThreadHold.reset()`, so the parameters are still added while the message thread is held off. Iterating the same `placeholders` array keeps the order, and with it the managed indexes 0..5. It also keeps the ids, version 1, the ranges and the defaults, so saved host automation should still map.

The header comment on `messageThreadHold` should stop mentioning the tree's timer. I still need to check whether any code used `parameterTree` for state save or restore. A test should pin down that the processor exposes exactly `placeholderCount` parameters, in array order, with the expected ids, ranges and defaults.